When a drawn form is laid out as a grid, pictures stretch or shrink away from the size they were drawn at. Check boxes and option buttons also grow to fill their whole cell, so clicking empty space far to the right of the text toggles them. Pictures should keep their drawn size, and check boxes and option buttons should stay only as wide as their text.

Today `layOutAsDrawn` works out each cell's row, column and span from the drawn positions. It then adds every widget to a `QGridLayout` with no alignment. The grid therefore gives each widget the full width of its cell. A `QLabel` showing a pixmap gets resized freely, which distorts the picture's drawn size. A `QCheckBox` or `QRadioButton` spans the cell too, and because the whole widget takes clicks, blank space beside the text becomes clickable.

For a picture label, meaning a `QLabel` whose `pixmap()` is not null, I'll fix it at its current `size()`, which is the drawn one. Text labels keep their stretch. For check boxes and radio buttons I'd rather not fix a size, since their text size depends on the font. Passing `Qt::AlignLeft | Qt::AlignVCenter` to `addWidget` lets the grid keep them at their size hint while still placing them in the cell. Every other widget gets an empty `Qt::Alignment()`, so it fills its cell as before. A test should check that a pixmap label stays at its drawn size after the container resizes. It should also check that a check box's width equals its size hint rather than the column width.